Preparing an SVG clock face still reads the face more than once. The bounds crop throws the parsed document away, and so does every later restyle. Each style change and each handover of a restyled face copies the face text. The face should be read once. A style that changes no colour should draw from that same reading, with no copy or reparse.

Today FaceState keeps the cropped face as a plain std::string. restyle_if_changed takes an optional XML document of that text. The prepare path parses the document and hands it to parse_metadata. When there are bounds, it crops with apply_bounds and discards the document, because that document belongs to the uncropped text. Only the first drawing of an uncropped face gets to reuse a document. Later restyles always recolour from bare text. RestyledClock and the renderer's face_text_ also copy the string around. I want FaceState to hold a shared_ptr<const FaceText> built from the cropped reading that parse_metadata can hand back. Recolouring can then use face->document_if_read(). When the recolour leaves the text equal to the original, the Restyle reuses the same FaceText pointer, with no new read.

That removes the face_document parameter from restyle_if_changed. The renderer, RestyledClock and the first_drawing helper all change to pass the pointer. Edge cases are faces with no bounds and faces whose style hides elements without changing any colour. Tests should check three things. First, an unchanged recolour returns a face pointer identical to the state's. Second, a changed recolour returns a new one. Third, cropped faces still draw the cropped text.